The finder prints texts chosen by cameras (names, models, addresses) and values from plan files straight to the terminal. A name holding escape sequences, line breaks or C1 controls can retitle or clear the terminal, or split a table row. Every such text should appear as visible escapes.

Today `fromCameraText` only decodes a camera's 8-bit text from the local code page, and nothing filters it. The plan file code has its own `reportPlanError`, which wraps `escapeControlCharacters`. The general `reportError` only turns CR and LF into spaces, and the list and batch tables print names as they are. I want one conversion here, at the camera-text boundary, built on the escaping in base/terminal_text.h. That lets the table cells, the batch report and `reportError` all use it, and the plan file's private helper can go.

It needs two overloads. The first takes a camera's raw `std::string` and escapes it before decoding, so broken bytes become ASCII escapes rather than replacement characters. The second takes a `QString` that is already wide, such as a composed message, and escapes it through UTF-8. That route probably lets a C1 control like U+009B show up as `\u009b`. JSON output keeps its own escaping. A test should send names holding ESC/BEL sequences, CR LF and tab, and a UTF-8 C1 control. It should check that the table has no control bytes, shows the expected escapes, and has exactly one line per camera plus the heading.